When the world builds a fade transition, the transition is kept even if its initialiser refuses the scene, for example the running scene. The real engine's create would drop such a transition, so ours should too. Otherwise we hand a broken transition back to the director.

In World::make, the fade case builds an ActingFade with born<ActingFade>(kind) and calls initWithDuration with a duration of 0.1f * (1 + argument % 8), the chosen scene and black. It then returns the fade no matter what the initialiser answers. The comment says TransitionFade's create keeps the result, but that is wrong. The engine's create discards a transition whose init fails, and init fails when the incoming scene is the running scene, because the transition would hand that scene back to the director while replacing it. Our model keeps the refused transition alive and passes it on, so it no longer matches the engine.

I plan to pass the init result through the existing ready helper, which other cases probably use to drop a node on failure. I prefer that over checking the result inline or adding a separate path, so every kind fails the same way. I still need to confirm that ready releases whatever born registered and returns nullptr, and that callers of make for this kind handle nullptr. A test should pick the running scene as the incoming scene and check that no transition comes back. It should also check that a fresh scene still produces a fade with the expected duration.